The replay tool reports success even when its outputs are lost. If the trace file or a screenshot cannot be written completely, or standard output breaks, it still exits with the game's status. A trace piped into a reader that quits early can kill it silently. A recording whose run was stopped from outside, for example by a signal, is replayed past the point where the recorded game actually stopped, often until the pass limit. Lost output needs its own exit status and a clear message. A stopped recording should end where it stopped, with a short note, and count as a normal end.

Today main opens the trace with a plain std::ofstream, or hands TraceWriter std::cout when the name is "-". It checks only that the open worked, and returns kUnusableArguments if it did not. Nothing is checked after that. A full disk or a failed flush on the trace goes unnoticed. A failed --final-shot or --shot picture is printed to standard error, but the return value is still status. SIGPIPE keeps its default action, so a trace reader that closes the pipe ends the process with no message. Outside checks cannot tell a complete run from one whose evidence is missing.

I want one exit status, kOutputLost (4), for "a named trace or picture could not be written completely". It should win over both 0 and the pass-limit 3, because a pass-limit result with a truncated trace is not trustworthy. I'll track outputsWritten. A failed commit of the trace sets it false, and so does std::cout going bad after the console text is written. Any shot error or final-shot error also clears it. SIGPIPE gets SIG_IGN right after argument parsing, so a vanished reader shows up as a failed write that we report, not as a silent death. The game binary is getting an OutputFile type that owns open, error text and a final commit. I'll use the same type here instead of keeping a separate ofstream path. A failed open stays status 2, since that is still an unusable argument. OutputFile probably handles "-" itself: I pass its stream to TraceWriter unconditionally. traceToStdout still decides where the console text goes.

The game's KeyRecorder now writes an end line with the pass count, the levels started and how the run ended. The command-line parsing keeps that end as options.stopAt, but only when the run did not end by itself. ReplayObserver throws RecordingStopped once passesPlayed_ reaches the recorded pass count, or once more levels start than were recorded. In main I catch it, build a line saying "the recording stops after pass" N followed by the recorded reason, and leave status at 0. Reaching the recorded stop is exactly what a faithful replay should do. I print that line after the host's error stream, so it reads as the last word. A stopped run usually has no final graphics screen, so the "never ended on a graphics screen" complaint is skipped in that case.

Order matters. The trace must be committed before anything else is judged, so its failure is reported even if later steps succeed. The console text still goes out afterwards as before, and the std::cout check comes after the flush so that the check sees the real result. When the trace is on standard output, a commit failure and the cout check may both fire. Both messages are acceptable.

Message text shifts too. The shot errors now read "--shot N=" plus the error, and the final-shot error drops its colon. This is probably because writePng's error now names the file itself, so this needs a look there. The parser also rejects two outputs that name the same file through findSharedOutput, so a trace and a shot cannot overwrite each other.

Tests should cover several cases. An unwritable or vanishing trace target should give status 4 with a message. A shot that cannot be written should also give 4. A pass-limit run whose trace fails should give 4, not 3. A recording with a stop line should replay up to the recorded pass and exit 0 with the stop note and no final-shot complaint. A level-count stop should trigger on the first extra level. Piping the trace into a reader that exits early should give 4, not a signal death.